Tests cannot check stored procedures the way the program runs them. The program sends each CALL as plain, unprepared text, and that CALL can return several result sets. The test database helper needs a way to run such a statement, hand back the first result set's rows by column name plus the column order, and leave the connection usable afterwards.

Today DbRows offers exec, value and rows. They take bound values and return column values by position, so they probably go through prepared statements. A procedure CALL has to be sent the way the program sends it, and a procedure returns one or more result sets. If a query stops after the first set, the leftover sets stay pending on the connection and the next statement on it fails. Tests also want to compare rows by column name, so a map per row reads better than a positional list.

I'll run the text with QSqlQuery::exec(sql) without preparing it. I take the QSqlRecord once and fill the optional column list in field order. Each row becomes a QVariantMap keyed by field name. Both output pointers may be null and are cleared first. After the first set, I loop nextResult and drain every later set. Then I check lastError, because an error can surface during that draining, not only at exec. I clear the query and record the failing SQL in m_error, like exec does.

The header needs QStringList and QVariantMap, and a comment that literals must be quoted by the caller. A test should check that a multi-result CALL leaves the connection usable for the next statement, and that the columns come back in the procedure's order.